The form tests repeat the same boilerplate. Each one binds local reference aliases to the fixture's session, prompter and context. The CLI tests also set up their own login and config, either by hand or through a helper that only writes the config. I want the tests to use the fixture's members directly and to share one way of preparing a CLI login, so they stay short and consistent.

In formAndCli the test takes a Session& from f.session, assigns listSession() through it, and sets pasta_relatorios. It then binds a ScriptedPrompter& and an AppContext& only to build Tfol_candidato and, much later, to check that the prompter stayed silent. These aliases add nothing. I assign f.session directly, construct the form with f.ctx(), and read f.prompter.texts() after the listing checks. Behaviour doesn't change: the fixture owns the same objects, and the aliases only named them. The other form tests (agendamento, provisão, ficha) follow the same pattern, so I change them the same way for consistency.

The CLI half currently calls writeCliConfig. Elsewhere a test builds the company, user, general params and the rh.ini by hand, so login preparation is duplicated. I switch this call to prepareCliLogin with the same arguments: db, baseDir, settings and the company name. It should keep returning the ini path or an empty string on failure, so the QVERIFY(!ini.isEmpty()) guard still fits. I still need to confirm that prepareCliLogin also takes a variant without a company name, as the agendamento test needs. I also need to check whether writeCliConfig has any callers left. The test must still pin down that the form listing starts with the page header, orders MARCOS PAULO before MARIA DA SILVA, excludes ANTONIO, produces no prompts, and matches what the CLI writes.